Whether silences get kept is decided once for the whole scan, through the shared rules, so on a ladder scan every rung keeps its silences, including rungs that can never be chosen. Keeping should be decided per threshold, so only thresholds that may be chosen retain their silences.

Right now tally_rules takes the plan's keep flag alongside the byte rate and the minimum silence, and every tally built from those rules inherits it. That includes each ladder rung and each joined threshold in scan_recording. Rungs above kHighestChoice can never be picked, so keeping their silences is wasted work and memory. The rules struct is the wrong home for the flag: it is computed once per chunk, but whether to keep is a property of each threshold. So I am taking keep out of tally_rules and setting it on each tally. A ladder rung keeps only when plan.keep holds and the rung is at or below kHighestChoice. A single-threshold scan keeps exactly when plan.keep holds. In the joined set, an index under kRungs on a ladder gets the per-rung answer, and anything past the rungs falls back to plan.keep.

Every caller of tally_rules has to drop the third argument. That includes these pause-choice tests, which passed false and never depended on keeping, so their expectations should not move. A separate test should pin down that a ladder scan keeps silences only for rungs up to kHighestChoice, and that the -s threshold still follows plan.keep.